There is no upper limit on how large a book can be. A huge text file, web page or archive member is read and decoded in full, stored and listed, and it can exhaust memory on the way. Any book over a fixed size should instead be refused with a clear "too large" reason giving the limit, while the books beside it, including those in the same archive, are still listed.

Today AddBook only skips empty text and duplicates. After that it saves the store file, indexes the key and appends the record, whatever the text's size. I want one check at this common entry point, so every reader is covered: text, HTML, archive members. If the text is longer than m_maxBookUnits, it calls Refuse with a reason whose number is grouped by thousands, and nothing is counted in m_booksFound. Plain text files can also be refused before they are read, by comparing the file size with MaxTextFileBytes. A bound per reader would leave gaps and be harder to test, so AddBook stays the authoritative gate. The limit is settable, so tests can use a tiny one such as 40.

Large books also raise the chance that Index or push_back throws bad_alloc after SaveBook has already written the file. In that case I unindex the key, remove the store file if its path is set, and rethrow, so nothing points at an unlisted book. Tests should check the exact reason text and the boundary: 40 fits, 41 is refused. They should also cover UTF-16 and Cyrillic counted in units rather than bytes, HTML, and an archive where the oversized members are refused and the small one is still listed.